The document window builds its recent-files menu entries on its own: it reads the stored list, sets the texts, hides unused slots and toggles the separator. The main window needs the same menu. That logic should live in one shared place so the two menus cannot drift apart.

Right now frmBabyEditor::refreshRecentFiles reads StoredRecentFiles and walks slots 1 to 4 by action name, "mnuRecentFile(k)". A slot counts as used when its trimmed path is non-empty and does not start with "NOT USED", compared case-insensitively. For a used slot it doubles ampersands in the text, stores the raw path under kPathProperty and shows the action. Unused slots are hidden. The "mnuRecentFile(0)" separator is shown only if some slot is used. The other files are moving commands onto one shared command table with Surface and Subsystem, so this menu should follow the same idea: one filler that takes the built menus, not a copy per window.

I'll move this body into FillRecentFiles(m_menus), and refreshRecentFiles will only call it. The filler must keep the exact rules: the NOT USED prefix, trimming, ampersand escaping, skipping missing actions, and the separator. I still need to check whether the main-window menu builder already calls FillRecentFiles or needs wiring. A test should store a mix of real paths and "NOT USED" entries, fill both windows, and compare visibility, texts and the path property.